The tests for building data sources from an interface file check more than their names claim. Besides checking that gatherers and URL lists are built and behave correctly, they also read properties back through the generic `valueForKey` lookup, and they parse a `KRContainerLayout` to check its item size. A seeded-world test also fixes the exact number of seed people. Because of these extra checks, changes to unrelated parts of the code break these tests. Each test should check only the behaviour it is named for.

The gatherer test builds a gatherer over a hot and a fresh source. It checks `dataSources()`, `dataSource()`, the delegate wiring and which source loads on reload. It also asks `valueForKey("dataSources")` for an array count of 2. The URL-list test declares a `KRURLDataSource` and, in the same document, a `KRContainerLayout` with an item size. It then checks the query-value copy semantics and `httpClass()`, and goes on to check `valueForKey` results for `queryValues` and `httpClass`, plus the layout's `itemSize()`. That means the file depends on the key-value reflection layer and on the layout class, and it needs the `KRContainerLayout` header even though neither is what these tests are about.

I could move those assertions into the tests for the layout and for key-value access. Those probably belong with the classes themselves, but that still needs a look to be sure they are covered there. Here I'll cut the checks down to the typed accessors, which already pin the same facts. `dataSources()` compares the whole vector, and `queryValues()` and `httpClass()` are checked directly. I'll drop the layout object from the XML and the now-unused include. The copy check still builds the document twice and mutates one list's `queryValues`. So the important edge case stays pinned: another build never sees `pageIndex`, and `uid` stays "7". The unknown-`httpClass` failure case doesn't change.

The seeded-world test asserts `seedPeople().size()` equals 13. That check fails whenever someone adds or removes seed people, but it says nothing about seeding behaviour. The per-person uid match and the initials spread of at least 10 already cover what matters, so I'll drop the exact count.